The synth benchmarks cover opening the port (when the SoundFont is read) and the time from a pad press to its first block of audio. They do not measure switching drum kits. With dynamic sample loading, a kit change loads the new kit's samples and drops the old kit's, and the audio thread waits while that happens. That cost should be measured for at least a couple of kits, so that stalls on kit changes become visible.

The file has benchmarks for opening with dynamic loading, opening with the whole font loaded, and press-to-first-block. Each one finds a General MIDI SoundFont, skips if none is installed or if the port fails to open, and drives a FluidSynthOutput. None of them sends a Program Change. Under dynamic loading, though, that is the moment a kit's samples are read and the previous kit's are released, and the audio thread blocks meanwhile. A user switching kits could hear a stall that no benchmark shows today. I'll add a benchmark that follows the existing pattern: the same font lookup and skip messages, and the port opened with SynthAudio::Offline and dynamic loading on. It then sends kGsReset so the drum channel is in GS mode.

If every iteration sent the same program, later iterations would be no-ops, because the kit would already be loaded. So I'll alternate between kit 0 and a kit number taken from state.range(0). That way each iteration really loads one kit and unloads the other. I'll register it with args 25 and 48 so it covers two different kits. It reports in milliseconds, because loading samples is slow next to the microsecond press timing. The header comment also needs to mention kit changes.